The till can only print receipts through the system's printers (CUPS). It knows nothing of the ESC/POS receipt printers and customer displays most shops buy today. Shops need to be able to choose an ESC/POS printer, give its address and paper width (58 or 80 mm), and set a customer display's port. Both new and existing databases should carry sensible defaults for these settings.

The settings live as key/value rows in sysinfo. deliveredSettings lists what a fresh database starts with, and migrationStatements upgrades older ones step by step. Step 8 is currently the last: it marks members' card passwords as plain. The new printer kind, ESC/POS address, paper width and display port need keys, which I'll call xpkind, escpos, xpwidth and xsdk. Their defaults are "cups", empty, "58" and empty, so a shop that does nothing keeps printing as before. I add them to deliveredSettings and add a step 9 that inserts the same four rows.

An upgraded database might already hold some of these keys, so each insert is guarded by WHERE NOT EXISTS on the key instead of being a plain INSERT. That way the step never fails on a duplicate and never overwrites a value someone already set. The values are fixed literals, so building the SQL with arg is fine, and an INSERT … SELECT … WHERE NOT EXISTS without a FROM probably works on every backend, but that still needs checking. A test should check two things. First, a migrated database and a fresh one end up with the same defaults. Second, step 9 keeps an existing value and adds only the missing keys.